Two paint rules need firmer tests. A blurred box shadow fades over three standard deviations, plus one antialiasing pixel, around its box, and wherever the offset puts it. Damage in that fringe, on any side, has to repaint the shadow, and damage past it should not. Today only the right side with no offset is checked, so a cull bound wrong on the other sides, or one that ignores the offset, goes unnoticed. Also, cover-fitting a tiny image into an extremely wide or tall box must crop one whole pixel inside the image, never a sliver or a pixel past its edge.

The fringe test in PainterRules today builds a 120 by 60 scene with a 20 by 20 box at 10,10 and an unoffset shadow blurred by 20. It drops a two-pixel damage strip to the right of the box, once 22 pixels out and once 35 out, and counts blurred draws. That pins one edge only. A cull rectangle that grows the box to the right but not up, or that forgets the shadow's offset, passes it unchanged. The rule I want to hold is symmetric: blur 20 means a deviation of 10, so the fringe reaches 30 pixels, plus 1 for antialiasing, on all four sides of wherever the shadow lands.

I rebuild the test as a table of named cases: a label, an offset and a damage rectangle. The box moves to 40,40 inside a 160 by 140 scene, so every side has room for damage both inside the fringe and past it. For each side I put a strip 22 to 24 pixels out, which should draw the blurred shadow, and one 35 to 37 pixels out, which should not. The label goes into the failure message instead of the bare x coordinate, so a failing side names itself.

The offset cases are the ones most likely to catch a real bug. With the shadow moved 15 right and 12 up, its left fringe starts at 40 + 15 − 31 = 24. A strip at 31 to 33 then lies inside it and must repaint. A strip at 16 to 18 would be inside the fringe of an unoffset shadow but is left of this one, so it must not repaint. I pair them the same way vertically. Damage just above the moved shadow counts, and damage at 81 to 83 below it does not, though an unoffset fringe would reach 91. If the painter's bounds ignore the offset, one of each pair fails. If the bounds pad on one side only, the per-side cases fail. I keep the strips at least two pixels clear of the fringe edge so rounding doesn't make the test flaky.

For place_image I add two Cover cases at the degenerate extreme. A 4 by 1 image goes into a box 1e20 wide and 1 tall, and the same again rotated. The cover scale is roughly 2.5e19, so the source slice the box's shape asks for is about 4e-20 tall. Snapping that to whole pixels can collapse it to nothing or, with floor and ceil around a fractional centre, reach one row past the image. The expected crop is the whole image, 0,0 to 4,1, drawn to the full box. That pins both properties: at least one whole pixel, and inside the image's bounds. Existing Contain, Fill and ordinary Cover rows stay as they are.

If either test fails once written, the fix belongs in the painter's damage cull for shadows or in the cover crop rounding, and that code still needs a look to see which branch is at fault. Sibling tests elsewhere make a similar check for a backdrop blur reading three deviations around its box on all four sides. So the same "every side, not just one" idea probably applies there too, and I want these fringe numbers to agree with that reasoning.